Multi-line text boxes created for form rows have their scroll bars switched off, yet their content can still shift or jump unexpectedly while the user types or moves the caret. The text should stay steady in place, so that the box does not scroll unpredictably.

Today `createControl` builds the MultiLineTextBox case as a `QPlainTextEdit` with both scroll bar policies set to `Qt::ScrollBarAlwaysOff` and word wrapping at word boundaries or anywhere. Hiding the bars only stops them from being drawn. The edit keeps its default `QScrollBar` objects, and their values still change when it keeps the cursor visible or handles wheel input. That is probably why the content moves even though no bar is on screen. I plan to give the memo a scroll bar class of our own, in each orientation, whose job is to keep the scroll position steady.

I could subclass `QPlainTextEdit` or filter its events, but that would tie the fix to this one widget. Swapping in the bars through `setHorizontalScrollBar` and `setVerticalScrollBar` keeps the memo a plain `QPlainTextEdit` and lets other scroll areas reuse the same bar. The bars are created without a parent because the scroll area reparents them and takes ownership. The existing policy and wrap calls still apply after the swap. The exact behaviour of the new bar class still needs a check. A test should confirm that the memo returned by `createControl` uses the new bars in both orientations, and that its visible offset does not drift while text is typed or the caret moves.